Two signal handlers each reset a signal to its default action by hand, one through a small local helper and one written inline. I want both to use one short, standard idiom so there is less to maintain. How each handler behaves when a signal arrives must not change.

In OnFaultSignal, the SetDefaultAction helper fills a zeroed sigaction with SIG_DFL and installs it. It is used in two places: when SentByAProcess says another process sent the signal, before raise, and after installedHandler has had its chance, so that the faulting instruction runs again under the default action. OnWriteSignal in the other handler file builds the same struct inline. I could move the helper into a shared header, but the standard signal call with SIG_DFL already does the job in one line. That makes the helper and the copy redundant. POSIX also lists signal among the functions a handler may call, as it does sigaction.

The only catch is the name. Both handlers take a parameter called signal, which hides the function, so the call has to be written ::signal. Because the disposition is SIG_DFL, flags and the mask should not matter. The comments about the signal staying blocked until the handler returns still hold.

Tests should check two things. A fault signal sent by another process must still end the process by that signal. A real fault that no handler takes must still end the process under the default action.